The emulator sources mix two styles for short conditionals. Some files put the statement on the same line as its if, and others put it on its own indented line. Small functions are collapsed onto one line here and there, and long calls wrap differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent layout, with single-statement bodies on their own line and one-line function bodies expanded. Behaviour must not change at all. Only whitespace and line breaks may differ, so the existing tests should pass untouched.

In this file, from_hex, emu_save_state, emu_load_state and emu_event_json all use the same compact form for early exits: the condition and a bare return false, or a single out << statement, sit on one line. Other places in the file and project already use braced multi-line blocks. This mixture is what a formatter complains about. The FUSE glue has the same pattern in file_of, emu_getattr, open_file and emu_truncate. It also has a one-line emu_open_op and a read call that wraps its arguments at a different point. The interruption test has a one-line break as well. The cleanest fix is probably to apply one formatter configuration across every file at once rather than hand-edit a few spots. Running it everywhere in one pass keeps later functional changes free of incidental reflows.

I'm deliberately not adding braces around the single-statement bodies. That would touch far more lines, and the target style simply moves the statement onto its own indented line. I'm also not reordering includes or renaming anything, because the point is a change that is purely whitespace. The conditions themselves stay exactly as they are. That includes the text.size() != count * 2 length check, the sscanf result compared to 1, the out.good() check before the rename, and the kRead-only offset emission in the JSON.

Nothing else needs to change. If there is a format check in the build or CI, it should probably use the same configuration, though that still needs a look. For verification, I want the existing suite to pass unchanged: the save/load round trip, the event JSON output, and the interruption sweep that replugs the device up to two extra times. I also want a whitespace-insensitive comparison of the sources to show no difference in tokens.